When there is no registry command for opening text files, the program falls back to the desktop's default text viewer or to the desktop opener. On many desktops that default is a terminal editor. Started without a terminal, it shows nothing and reports nothing, so the user sees no output file and gets no explanation. What is wanted is that the written file always opens in a graphical program. If no such program exists, the user should be told where the file was saved.

OpenInTextViewer first looks for an open command under the registry key for .txt. If it finds one, it strips "%1" and starts that program. Otherwise it asks platform::DefaultApplicationFor("text/plain") and starts whatever that returns. Failing that, it hands the path to platform::OpenWithDesktop. Neither fallback checks whether the program needs a terminal, and neither checks whether the start worked. A terminal program like vi gets started with no terminal and the file silently vanishes from the user's view. Both fallbacks can land on the same terminal program, so keeping them and only filtering the first is not enough. I plan to keep the registry branch unchanged, returning right after it. The fallbacks go away and are replaced by a loop over platform::DesktopTextEditors(). I expect that list to hold only graphical editors, but I need to confirm it filters out Terminal=true entries. The loop tries each editor in turn and stops at the first one where StartDesktopApplication returns 0. That means I also need to check that 0 really means a successful start.

If every editor fails, or the list is empty, the user gets an info text built from main message 2980. It is formatted with platform::FormatChecked using platform::ShownPath(path) and ends with "!". That message text has to exist in the message resources with one placeholder. Tests should cover three cases. First, an editor that fails to start falls through to the next. Second, an empty list shows the message with the path. Third, the registry path still bypasses all of this.